Layout in deeply nested, constraint-placed view trees is slow and sometimes wrong. Each level of a layout turn re-resolves the whole subtree beneath it. Looking up a view's window walks all the way up the tree, and marking views for layout does this often. When a constraint-placed view changes, the container sized from its content is not re-laid out. That includes a constant changing, a collapsing view being hidden, or a new intrinsic size. Also, `addConstraint` only stores the constraint: it does not activate it or request layout. A deep tree should resolve each view once per turn, and containers should follow their content.

Right now `View::window()` walks up from the view and tries a `dynamic_cast` to `Window` at every level. `setNeedsLayout` calls it every time, so each mark costs the depth of the tree. `insertAt` also walks up on every insert, through `isDescendantOf`, to refuse cycles. In `layoutIfNeeded`, every view that needs layout runs `resolveConstraints(*this)` over its whole subtree. Nested constraint-placed views are marked too, so the same frames get solved again at each level, and the work grows with depth times size.

For the window, I'll cache it. Each view keeps a weak `window_`, and a flag `isWindow_` marks the window itself, which the Window probably sets when it is built. `refreshWindow` takes the window from the superview and pushes it down the subtree. I call it in `insertAt` only when the window actually changes, and in `detachFromSuperview` only when there was an old window. If the window stays the same, every cached value is already correct. This has to run before the `didMoveToWindow` callbacks, because those may call `window()`. For cycles, a view with no subviews cannot be an ancestor of `this`, so I only walk up when the inserted view has children.

To avoid resolving twice, the resolver marks the views its pass has just placed, through a small access struct that View befriends. `layoutIfNeeded` then skips `resolveConstraints` once for such a view, using `std::exchange` so the flag is used only once. The catch is a view that was placed this way but then changed itself before its own pass runs. So `setNeedsLayout` clears the flag, and anything that marks the view makes it resolve again. The other option was to skip recursion from the top pass altogether, but views with `layoutSubviews` overrides, or with frames set by translating masks, still need their own pass.

The content-sizing bug comes from marking too little. Hiding a collapsing view, changing a constant, or invalidating an intrinsic size only marks the nearest holder. But the frame of a content-sized container is set by the pass above it. So I'll add `setNeedsLayoutUpToFramedView`. It walks up while `translatesAutoresizing_` is off, stopping at the first framed view or at the root, and marks that view as well. If this view is itself framed, it is marked only once. `setHidden`, `invalidateIntrinsicContentSize`, and `markNeedsLayout` for constraint changes should all use it.

`addConstraint` currently just pushes the constraint into `constraints_`. The constraint stays inactive, no layout is requested, and a constraint added to a second view ends up held by both. I'll route it through the constraint: an `attach` that drops the constraint from its old holder, sets it active, and records the new holder, plus an `activateOn` that does nothing if this view already holds it. `setActive(true)` and `pinEdges` should use the same `attach`, so there is one code path.

Tests should check that `window()` is correct after moving a nested subtree into a window, between windows, and out to no window, for deep descendants too. Inserting an ancestor into its descendant must still be refused. `addConstraint` should make the constraint active, move it off a previous holder, and be a no-op when repeated. Hiding a collapsing view inside nested content-sized containers should resize each container up to the first framed view. A deep constrained tree should end with the same frames as before, and a view changed between the top pass and its own pass must still be resolved.